The TCropTIFF class header uses heavy banner comments, dashes running out to a fixed width, to separate its sections. One banner, "Value text internals", heads an empty section and sits directly above the next banner. The section markers should be short, plain comments in the same style as the rest of the codebase, and the empty section should go. GetOriginalHadRowsPerStrip also has no doc comment, though its neighbours do. Callers should be able to tell exactly when it returns true. Behaviour must not change.

The class declaration is divided by decorated comments of the form "// ---- Reading ----…", padded with dashes to a column. There are public sections for reading, value texts and writing, and private sections for reading internals and writing internals. There is also a "Value text internals" banner with nothing under it before the writing-internals banner. These banners are noisy and hard to keep aligned. The empty one suggests there are private value-text helpers when there are none. I will turn each banner into a short sentence-style comment such as "// Reading." and drop the empty section outright. Keeping an empty heading would only invite someone to look for helpers that do not exist.

While in the public reading section I notice that GetOriginalHadRowsPerStrip is the only accessor there without a \brief. From the member FOriginalHadRowsPerStrip I take its meaning: the last parse read a RowsPerStrip entry of IFD0 without error. I'll document it that way. I still need to check the parsing code to confirm the flag is set only on a clean read of IFD0's entry and not for later directories. The comment must match what the parser actually does.

These are comment-only edits to the declaration, so no behaviour, signature or layout changes. No new test is needed. A build and the existing test suite are enough to confirm nothing else was touched. Other headers may use the same banner style and could be brought in line separately.